The sources are not laid out the same way. In the set-glyph command, the wrapping of long expressions, the alignment of continuation lines, the include order and the comment spacing all differ from what the project's automatic formatter produces. The set-glyph handler in particular has message-building calls wrapped by hand at a narrower width than the rest of the code. Reformat it, and the neighbouring tool and test sources, so that every file matches the formatter output. Behaviour and error text must not change. Keeping this consistent means future diffs show only real edits.

In the set-glyph handler, the declaration of `rows` from `HexToBytes(parsed->value("data"))` is split over two lines even though it fits within the wider column limit the project uses. The two `PrintFileError` calls have the same problem. One builds the "has no glyph … its glyphs are 0 to …" message. The other builds the "--data has … bytes; a glyph … needs …" message. Both concatenate many short pieces per line, and their continuation lines are aligned by hand. The formatter instead packs as many operands as fit on each line and uses a fixed continuation indent under the call. The cause is just manual wrapping that was never run through the tool.

I will rewrap only, without restructuring, for example by moving the messages into helper variables. Restructuring would go beyond a formatting pass and could slip in accidental wording changes. Each string literal and each `std::to_string` operand has to stay in the same order, so the messages come out byte-identical. That includes the `static_cast<long>(glyphs.size()) - 1` upper bound and the `" (height "` fragment. The checks, the return codes `kExitUsage` and `kExitError`, and the `StoreGlyph` call do not change.

Several other files get the same treatment. The render command gets include ordering, a rewrapped option list and a rewrapped `RenderGlyphs` call. The set-glyph and set-height tests, a builder test and a Qt test fixture get their includes, comments and long lines rewrapped. No test logic changes, so the existing tests should pass unchanged. They already check the edited glyph's width and rows through read-back. A quick check that the formatter reports no further differences would confirm the result.